The results chart reserves room for count texts as long as four-digit counts, so the text column is wider than the counts ever shown need and space is wasted. The reserved minimum should fit three-digit counts, and any longer text still shown should fit.

ResultatenGrafiek::maten works out the width of the text column in two steps. First it sets a floor, the horizontal advance of a sample string "8888 van 8888 goed". Then it raises that floor to the widest text actually shown, taking this->tekst(s, sessie) for every word class, both for the session and overall. The floor only exists so the layout stays put while counts grow. A four-digit floor means counts in the thousands, which take a long time to reach, and until then the column is wider than it needs to be.

I am lowering the sample to "888 van 888 goed". The maximum over the real texts still runs afterwards, so a count of 1000 or more makes the column grow. I am not dropping the floor entirely, because then the layout would jump every time a count gains a digit. I keep '8' as the sample digit because it is usually the widest digit in proportional fonts. A test should check two things: with small counts the width equals the three-digit sample, and with a four-digit count the measured text still fits.